The rotation and viewer benchmarks each carry their own copy of the code that prepares a single sample photo, either in the given folder or in a throwaway temporary folder. Neither copy checks that the temporary folder was actually created. I want one shared way to get that photo, with a clear error when the temporary folder can't be made.

Today both `run` functions do the same thing. They emplace a `QTemporaryDir` into a `std::optional` when `options.folder` is empty and make the path absolute. They set up a `PhotoSetShape` with `count` 1 and call `ensurePhotoSet` with 2 threads. Then they join `photoFileName(0)` onto the folder. Neither checks `isValid()`, so a failed temp dir gives an empty or wrong path and a confusing failure later. I'll move this into a small class in the bench photo header. The class owns the optional temp dir, so the folder lives exactly as long as the photo is in use. It exposes `path()` and throws `PictureError` with the temp dir's `errorString()` when the temp dir is invalid.

A free function returning a path would lose the temp dir's lifetime, which is why I'm using an object. The viewer bench also read `shape.width`. With the local shape gone, it can compare against a default-constructed `PhotoSetShape().width`, which should match, since the shape only changes `count`. Both benches drop their now-unused `QDir`, `QTemporaryDir` and optional includes. A test should pin down two things. With an empty folder, the file exists while the object lives and is gone afterwards. With a given folder, the photo is written there only when it is missing.